Every request body the web view hands to the app today is read in full before the app can check who sent it or whether the call is valid. This applies to custom-scheme requests, channel messages and side-channel calls, some of which carry tens of megabytes or arrive in a memory file. A call with the wrong key or an oversized body should cost almost nothing. Beyond that, the user scripts should reach only the app's own pages, and the page's scripts should not be able to post on the message channel. A second launch on the same data folder should bring the running app to the front instead of opening another.

The interface I'm changing describes what each transport delivers. It gives a `Bytes body` on `SchemeRequest` and `SideRequest`, and a whole `json` string on `ScriptMessage`. So the body has already been copied out of its GInputStream, its memfd or the message before any handler runs. The dispatcher then checks the invoke key and, when the key differs, holds the reply function among up to `kHeldUnanswered` others. All of that work and memory goes to calls that are about to be refused. Nothing here limits the size either, and a sealed memfd can announce a huge length.

What I want is to read the body only when someone asks for it. I'm replacing those fields with a `BodyReader` that is called with a limit and returns a `BodyRead`: the bytes, "larger", or a failure. For channel messages, the head (the posted object without its `body` member) stays eager, because routing needs it, and the body becomes a reader. The dispatcher wraps this in a `CallBody` and asks it only after the key and the caller pass, with a 1 GiB ceiling. Another design would keep `Bytes` and cap the size at every transport. I'm not taking it, because a refused call would still pay the full read, and a memfd would still be mapped. With a reader, a refused call lets its reader go unread, and the reply function goes with it, which ends the transport's request. That lets `unanswered_` and `kHeldUnanswered` go away.

The edge cases are in the readers. On Linux, `read_stream` must refuse as soon as the declared length exceeds the limit. It must not trust that length for its first allocation (it caps it at 64 MiB) and must stop once it has read more than the limit. `side_body` has to check the announced memfd size before mapping. A malformed side message is still an error at delivery, while an unsealed or mis-sized memfd becomes the reader's failure, so the doc comment on `SideHandler` changes to match. A missing scheme body becomes a null reader, not an empty buffer. `SideRequest` also gains `frame_origin`, taken from what the extension saw commit, and its command comment now says a NUL stays in the name, so callers can refuse it rather than silently truncate. I'm renaming `webview_uri` to `committed_uri` because the value is the address of the last committed document, and the old name hid that.

The remaining options follow from the same pass. `page_origin` says which origin the main frame keeps and where `user_scripts` go. `channel_scripts` go into a separate script world, so the relay is the only script that can post on the channel. `identifier` and `data_folder` drive the single-instance handover, and `create` may then return no app. Every caller of `create` probably needs a look to handle that, and every `SchemeHandler`, `MessageHandler` and `SideHandler` has to switch to the reader and the new field names.

Tests should pin down a few things. A call with another key is refused immediately, its reply function is released and its body reader is never invoked. A body over the limit comes back as "larger" without being read in full. A declared length larger than the real stream doesn't over-allocate.